On shutdown, the account worker thread can only cancel a request that is reading a reply through a juce::WebInputStream. A request that is still waiting in another phase, such as connecting, probably cannot be interrupted, so shutdown can stall. Any request the worker is waiting on should be cancellable.

The worker stores the request it is waiting on in `current`, typed as juce::WebInputStream*. It sets it under `lock` through `setCurrent`, which the callback passed to ServiceRequest::perform calls. A shutdown can then cancel that stream. Because the handle is a concrete stream type, the worker is tied to that one transport. Whatever ServiceRequest is really blocking on, perhaps before a stream even exists, cannot be handed over, so shutdown has nothing to cancel in those phases.

I'll have ServiceRequest expose a small Cancellable interface and pass that to the callback instead of the stream. The worker's member and setter only need their type changed. The locking and the clearing to nullptr presumably stay as they are. Whatever cancels `current` on shutdown still needs a look, to confirm it calls the interface's cancel and not a WebInputStream method. ServiceRequest::perform has to change to match. A test should start a request against a server that never answers, shut the worker down, and check that the call returns promptly and is not counted as connected.